When a package extracts to an absolute destination and overwrites a file the user already has, the user's file should come back exactly as it was once the run ends. On Windows, however, a package's "config.ini" and the user's "Config.ini" are the same file. The user's copy has to be restored under its own name, letters' case included, and no duplicate or leftover may remain. This must hold for both tree and journal cleanup.

The existing AbsoluteDestinationRun tests check that the user's file is restored byte for byte, for example after a failed run. They always use the same name the package uses. Nothing checks a destination name that differs from the user's file only in case. If the backup and restore logic keys on the package's spelling, the user's "Config.ini" could come back as "config.ini", or as a second entry beside the original. Windows tolerates that quietly, but the user's directory listing changes. I want a test that pins the user-visible result for both CLEANUP_TREE and CLEANUP_JOURNAL, since each mode probably records and undoes the overwrite its own way.

The test writes the user's bytes to kept/Config.ini. The package holds an entry "config.ini" with different content, and its command is a cmd.exe copy of kept\config.ini into a per-mode "seen" file. That copy proves the package's bytes were in place while the command ran, so the case-insensitive overwrite really happened. After the run I expect exit code 0, no message boxes, and a listing of "outside" that is exactly kept/, kept/Config.ini and kept/notes.txt, with the original capital C. The user's bytes must be back unchanged and tmp must be empty. SCOPED_TRACE on the mode keeps failures apart. If the engine restores under the package's spelling, the listing check will fail, and the engine's restore path will then need a look.